This benchmark file defines its own console reporter just to remember each run's real time and print how the load+decode+tree benchmark compares to the read+checksum floor. Other benchmarks probably want the same kind of ratio line. That logic should live in one shared place, so each benchmark main only asks for the ratio of two named runs and prints it when it exists.

Right now a reporter class lives in the anonymous namespace here. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime per benchmark_name, skipping runs with error_occurred. main then looks up "BM_ReadAndChecksumFloor" and "BM_LoadDecodeTree" in the map and prints tree/floor only when both exist and the floor is positive. That class can't be reused anywhere else. I'll move RatioReporter into a shared header, ratio_reporter.h, and give it a Ratio(numerator, denominator) method that does the lookup and the division.

Ratio returns a value that is not positive whenever a name is missing or the denominator is not positive. main prints only when the result is greater than zero, which keeps today's guards: benchmarks filtered out or failed produce no line, and a zero floor causes no division by zero. A numerator of exactly zero now also suppresses the line, which is a negligible change. The argument order matters: tree first, floor second. The message text stays the same. A test should pin down that missing names and a zero denominator both yield a non-positive value, and that a valid pair yields the plain quotient. The new header also has to be reachable from this target's include path.